The application dialogs are still tied to Qt. They derive from a QDialog-based base class, store their texts as QString, and take QWidget parents. We want the app-level dialogs, starting with the WAD summary and About boxes, to be toolkit-neutral. They should use plain UTF-8 strings and a dialog owner, so that a different window backend can draw them without the app code changing.

At present CWadInfoDlg and CAboutDlg each carry Q_OBJECT and take a QWidget* parent. CWadInfoDlg's SetSummary takes a QString filename and fills five QString members, four of them with QString::number. The framework's CDialog is being reworked into a plain C++ class. It has no QDialog base, takes a CDialog* owner, exchanges std::string through DDX_Text, and calls its On... handlers from a backend. Keeping Qt types in these headers would no longer compile against it. Q_OBJECT has to go too, because there is no QObject left to extend.

So I switch the constructors to a framework::CDialog* owner, still defaulting to nullptr and still passing template ids 133 and 100. The members and the SetSummary parameter become std::string. In the implementation, std::to_string stands in for QString::number, and the " KB" suffix on fileLength / 1024 stays. I also drop the protected section, which leaves DoDataExchange public. Probably the backend calls it directly, though I should check. Callers that pass a QWidget or a QString still need updating. A test should pin down the summary strings, for example that 2048 bytes shows "2 KB".